After a Bode run the readings tab lists gain and phase margins but says nothing about whether the closed loop is actually stable. For an unstable loop those margins, and the delay margin most of all, read as distances to instability when they are not. Users want the readings to carry a closed-loop verdict: stable, unstable, or cannot be judged. Each verdict should come with its reason, and each unstable closed-loop pole should have its own row. The delay margin should be given only for a stable loop, with a stated reason whenever it is withheld.

Today the readings listing that a Bode run hands to the hooks holds the margin rows and their reason column, but it carries no judgement of the closed loop. A loop such as exp(-7s)/(s(s+1)) still gets margins and a delay margin, even though its closed loop has poles in the right half plane. In that case the numbers describe nothing useful. The readings therefore have to say, beside the margins, what the closed loop does, and the delay margin has to step aside when the loop is unstable.

I am adding a verdict row after the existing rows, at index 10. It holds "閉ループの安定性", the verdict, and a reason, followed by one "不安定な閉ループ極" row per unstable pole. That makes the row count 11 plus the number of unstable poles. I am extending the listing rather than folding the verdict into the margin reasons because a verdict and a per-pole list are their own facts. Burying them in a margin row's text would lose the pole count.

The edge cases drive the test. A plainly stable type-1 loop, 2/(s(s+1)(s+2)), gets "安定" with an empty reason and an empty delay-margin reason. The delayed integrator loop gets "不安定", a reason naming two right-half-plane poles, two pole rows, and a delay-margin reason that points at the unstable loop. A loop that is not strictly proper, 3(s+3)/(s+1), never falls below 0.5 in magnitude far out in the right half plane, so the pole search cannot be bounded. It gets "判定できない" with that explanation and no pole rows. Its delay-margin reason is the missing 0 dB crossing, not the verdict. The test checks row 7's reason column for each case.

Alongside this, the engine no longer works on implicit global work areas. allocWorkAreas, freeWorkAreas and RunBodeAnalysis now take the work areas explicitly, so the tracesOf helper has to pass the fixture's work areas through. Its fresh-areas reset keeps the same shape, with only the argument added. Other fixtures that call the sweep, the probe lookup and runFamily need the same threading.